The host keeps a record of every modal dialog a run shows, snapshots included, and nothing limits how much it keeps. A plug-in that opens dialogs again and again can make that record grow without end. I want the records of distinct dialogs capped at a settable number of items, with a default. A dialog or snapshot that goes past the cap should fail clearly. A dialog identical to one already kept should still be shown.

Today Host::Dialogs hands back a plain vector of DialogRecord, and DialogManager adds a record to it each time a dialog closes. Each record carries its items and every snapshot's items, and there is no ceiling. I'll swap the vector for a DialogLog that counts the items of distinct records against a limit, reached through SetDialogItemLimit, with kDefaultDialogItemLimit as the default. Repeated dialogs are stored in the log as references to the record already kept, so showing them again costs nothing. The alternative was trimming old records, but that would quietly drop data the dump and tests depend on.

The cost works out as 7 for a dialog of 6 items, plus 6 for each snapshot. As a dialog opens, OpenDialog needs the room left over, so a snapshot that doesn't fit fails as a dialog action. A dialog that doesn't fit fails its opening message with a HostError, and that happens after the dialog has run. DialogPictures and the dump's dialog output have to accept the new type, and PlayOptions gains a maxDialogItems limit. A test should check three things: the exact "records are full" text, the failed action index, and that a repeat of a kept dialog is accepted.